The module-simulator test that moves the meter to a new address and line settings only checks that a read succeeds afterwards. It never shows that the old line settings are no longer understood. The test should prove the switch really happened, so that a simulator which ignores the new settings cannot pass.

The test currently ends by reading at the new address with the connection left as it was and expecting rsSuccess. It then lowers the retries with conn.SetMaxRetries(1) and checks that the old address gets rsNoReply. The simulated module's line does report 19200 baud and even parity. But the client never changes its own settings, so the test can't tell whether the simulator actually listens at the new settings. A success there therefore proves little about the new line settings.

I lower the retries first so that a failing read returns quickly. Then I expect the new address to give rsNoReply while the client is still at the old settings. After that I switch the client with conn.SetBaudRate(br19200) and conn.SetParity(psEven), expect rsSuccess, and keep the final check that the old address stays silent. Order matters: the retry limit has to be set before the read that is expected to fail.